The rule for which report object a stored event handler binds to is written out twice. Binding uses the exact name, falling back to the name minus its last character for older tools that stored "Label1" for a label named "Label". Import filtering repeats the same lookup by hand. These copies can drift apart, and import could then keep handlers that binding later drops, or drop ones it would bind. There should be a single rule both paths follow.

Right now bindAll in TraCodeModule calls findReportObject with the handler's componentName. If that fails and the name is longer than one character, it retries with the last character cut off. On a hit it rewrites handler->componentName_ to the shorter name. TraCodeModuleTemplate::ComponentsRead repeats the exact-then-shorter check inline when deciding which stored TraEventHandler programs to discard. Its comment even says it must match how binding finds objects. Nothing enforces that, so I want one shared method on the module.

The method takes the stored name and an optional out-parameter for the name it actually bound under. The out-parameter is written only when the shorter name is what matched. Callers that merely check existence, like the import filter, pass nothing, so it defaults to null. The exact match is tried first. The fallback is skipped for names shorter than two characters, which keeps the current size check, and empty names still fall through to findReportObject's own empty check. Tests should pin down four cases: an exact match leaves componentName_ unchanged, a "Label1" handler rebinds to "Label" with its name rewritten, a one-character unmatched name is dropped, and import keeps and drops exactly the same handlers that binding keeps and drops.